Closing the logbook window, or leaving the program from the panel, currently discards logbook records that were added or changed but never written to a file, and nothing warns the listener. The listener should be asked to save, discard or cancel first, so that unsaved log entries are not silently lost.

To ask before closing, the logbook needs to know whether the records in memory differ from the ones last read or written. Right now logfile2ram moves the parsed records into logStore().records, and logram2file writes them out. Neither one keeps any note of what the file holds. I'll keep a copy in logStore().saved at both points: after a load, and only after a write that succeeds. A failed write returns before the copy, so the records still count as unsaved. Comparing records to saved should catch an edit followed by undoing it by hand, which a dirty flag would miss. The unsaved() check on the store probably compares the two, and it still needs a look.

The window side builds on that. frmLog reports unsaved changes either from the store or from text still typed in the entry dialog. When the listener saves, OK is pressed first if a record is still being typed in the entry dialog. The test should cover every close path with Yes, No, Cancel, a cancelled save, and no change at all, in which case there is no prompt.